When the host hands the effect an output buffer whose row stride is not a whole number of pixels, or a negative row stride, the context check still accepts it. Rendering then drifts into the host's padding. Such buffers should be rejected up front so the effect never walks them.

FillContext currently accepts a world pair when the sizes check out, both paddings are non-negative, the pixel pointers are present (or the area is empty), and the heights match. The paddings are probably derived from rowbytes. Nothing looks at rowbytes itself, though. Rows are walked in whole pixels, so an output rowbytes that is not a multiple of the pixel size (1 << shift) makes each later row start a few bytes off. The last rows then write into padding the host owns. A negative rowbytes describes a buffer this code cannot walk at all.

I am adding one more condition to the existing return expression rather than reworking how the padding is computed. Both rowbytes must be non-negative. The output rowbytes, cast to uint32_t only after the sign check, must have zero low bits under the shift mask. I only require alignment on the output, since that is where the misaligned writes happen. Tests should cover an output stride one byte off a pixel boundary being rejected, a negative input or output stride being rejected, and an aligned stride with padding still passing.